When the printer port cannot be opened, getLastError() reports 2 (port invalid), and the console gives that code a fixed meaning. But one code covers a missing device, a file that is not a terminal and a directory named by mistake. The trace set with FISCALPRINTER_TRACE should record the operating system's reason, with its text and errno, so a failed open can be diagnosed from the log. The reported code stays 2.

Several different failures end as the same code: a port path that does not exist, a regular file, or a directory given in FISCALPRINTER_PORT1. The console reads 2 as "port invalid", so I keep that code. A new code per cause would break that contract. The reason belongs in the trace instead, written as a comment line after " # " in the form "port invalid: <strerror text> (errno N)". The open path probably needs to capture errno at the point it fails and pass it to the trace before the error is reported. I still need to check that the trace writer takes such a line at that point.

The test should cover one case for each errno. A path under a nonexistent directory gives ENOENT (2). A temporary regular file made with mkstemp opens but fails the terminal check, giving ENOTTY (25). The temp directory itself gives EISDIR (21). For each case I remove the old trace file, set the trace and port variables, and call OpenPort. I check getLastError() against FP_PORT_INVALID from the public header, not a literal, since the library's codes now come from that header. Then I call ClosePort so the trace is flushed, and look for the exact reason line. Afterwards the test closes and unlinks the temp file and removes the trace. std::remove needs <cstdio>.